A check-only run that fetches and verifies the newest release without writing the image still raises the kept anti-rollback counter for the model. A later real run can then refuse a release it never actually wrote. A check run should verify fully but leave the counter file untouched.

Right now `verify` checks the signature, that the metadata names the expected model, version, file name, size and hash, the expiry against `now`, and that the metadata counter is not below `keptCounter` for the model. Whenever `m.counter > kept`, it rewrites the counter file with the higher value. That write does not depend on what the caller wants. So any caller that only wants to know whether a newer release is valid, such as a dry check, still commits the counter. A later genuine install of an older but still valid release would then fail the "not lower" test.

I'll add a trailing `keep` parameter, defaulting to true in the header so existing callers behave as before. I'll gate only the write on it, so the rollback comparison still runs when keep is false. The online path has to carry this through: `fetchNewest` and the request struct get a field, and `fetchVerifiedImage` passes it along. The callers of `fetchNewest` probably still need a look to pass the right value. A test should confirm three things. With keep false, a higher counter leaves the file unchanged. With keep false, a lower counter is still rejected. The default still raises the counter.